The WGSL validator accepts several invalid corpus cases. Constant evaluation of built-ins like cross, faceForward, length, mix, normalize and refract misses f32/f16 overflow in their intermediate products, squares, dot products and eta². A let-bound frexp result also wrongly lets its exponent be treated as something other than i32. These cases should be rejected like the rest.

The test harness keeps a set, kNotYetHandled, of invalid corpus files whose rules the checker does not enforce yet. Those files are probably exempt from the expectation that check() reports an error. Seven of them fall into two gaps. The first six are overflow in the intermediate values of const built-ins: cross products, the faceForward dot product, the squares in length and normalize (the normalize case is f16), the mix product, and refract's eta squared. The constant evaluator likely computes only the final result and misses these overflows. The seventh is the exponent member of a let-bound frexp result not being typed as i32.

I'll fix the evaluator so each intermediate step is checked against its type's finite range, f16 as well as f32. I'll also fix the frexp result typing. Then I'll drop these seven entries from kNotYetHandled so the corpus run requires check() to reject them. The three uniformity entries stay in the set. Valid inputs whose intermediates stay finite must keep passing.